Ripping a CD or converting a batch of files can quietly lose output. Two tracks with the same title, or two source files with the same base name going to one folder, get the same output path, so the later one overwrites the earlier. A title that cleans down to nothing yields a name like ".mp3", and a very long title can exceed the file-name length limit and fail. Temporary and intermediate files also share predictable names with the real outputs or with other runs. Every item should get its own valid, readable output name, and work-in-progress files should never collide with anything.

Today PlanOutputs builds each rip target as folder + item.title + extension, and the intermediate WAV as folder + item.title + ".wav". The title was already passed through CleanFileName when the item was created, but nothing checks it against the other items or its length. For file jobs the output is the source's completeBaseName plus the job's extension, placed in the output folder, or next to the source for the recorder WAV-to-MP3 kind. So a disc with two "Intro" tracks, or two "song.wav" files from different folders, plan to the same path and overwrite each other. A title that cleans to empty gives a bare extension as the name, and nothing limits the name to 255 bytes.

I want the naming decided once, here, for the whole batch. I'll keep a set of paths already taken, and when a name is taken try " (2)", " (3)" and so on. Each candidate is cut to fit 255 UTF-8 bytes together with its suffix. The cut drops whole characters, and if a chop leaves a high surrogate at the end I drop that too, so a pair is never split. On a numbered retry I fit the stem against number + extension, so the number itself is never cut off. An empty cleaned title falls back to "Track" plus the two-digit track number. I'll move the cleaning out of JobItem::Track into planning, so the item keeps the raw title for tags. The chosen stem goes into item.name, so later steps can build related names from it. The set only covers names within this batch. Files already on disk are still handled by the overwrite question in the runner, which now confirms each planned output and, for rips, the kept WAV.

Work-in-progress files need names of their own. The encode slot derives ".partial" names from the output, and in single-slot mode it writes straight to the output or to a shared resample file in the output folder. Two runs, or two slots, can step on each other. I'll give every temporary file a hidden name: a dot, the fitted final name, then the process id and a counter, ending in ".part". The counter is atomic because slots may ask for names concurrently. The rip's intermediate WAV becomes such a part file too. When the user keeps WAVs, the runner needs the real name, derived from the output folder and item.name, and KeptWavName gives it. When the output itself is WAV, it equals the output and there is no separate WAV to keep.

Elsewhere, JobItem grows a name field, the encode slot replaces its partial and resample names with part names and always writes to the part file, and the runner's rules lose the inPlace and shared-resample pieces. The rename from the part file to the final path, and the WAV settling, probably need a look where they happen.

Tests should check that duplicate titles become "X", "X (2)", "X (3)" in order. An empty title should give the TrackNN fallback. A long multibyte title, with or without a number, should stay within 255 bytes and leave no lone surrogate. Same-named files going to one folder should be numbered, while recorder jobs in different source folders should not. Two part names for one path should differ, and each should start with a dot.